When `ChildProcess::fork` or `SharedInt32Cell` hits a failing `fork` or `mmap`, the `OSError` thrown carries only a message. The errno is not attached. Callers need the numeric error code on these exceptions so they can tell failures like EAGAIN or ENOMEM apart without parsing text. This should match the other `OSError` raisers across the project.

Right now both failure paths build the message with `std::strerror(errno)` and pass only that string to `OSError`. The code number is lost once the exception exists. In the other files that change alongside this one, `OSError` and its subclasses are now constructed with an error number first. This file has to follow suit, probably because the message-only constructor is going away or is being discouraged.

I copy `errno` into a local `error` right after the failing call, before building the message. Then I pass that same value both as the code and to `strerror`. This way nothing that runs while the string is built, such as an allocation, can disturb the value I report. The poll-failure path elsewhere uses the same pattern. Any remaining message-only `OSError` throws in this file, or other raisers outside the files already covered, still need a look. A test should force `mmap` or `fork` to fail (for example under a tight resource limit), then check that the caught `OSError` carries the matching errno and that its message still contains the strerror text.